When several classification requests run at once across many threads, the programs keep a few hundred MB of freed memory. Large freed buffers (decoded photos, uploads, request bodies) stay in per-thread heaps. Large buffers should go back to the system once freed, in every program.

Today the platform Process header only covers starting programs and checking for executables; nothing tunes the allocator. glibc's default is to map large allocations separately, but once the first such mapped buffer is freed it raises its mmap threshold dynamically. Later large buffers then land in the heap arena of whichever thread frees them. The classifier now keeps several requests in flight and prepares units on as many threads as there are cores. So decoded photos and request bodies probably pile up across many arenas that glibc does not trim.

Setting M_MMAP_THRESHOLD explicitly to 1 MB (1 << 20) through mallopt fixes the bound, and setting it also switches off the dynamic raising. Buffers of that size are then always mapped and unmapped on free. I prefer this to a periodic malloc_trim call, or to capping the number of arenas, because it is one setting made once and needs no work in the request path. The call has to come early in each main function: the CLI, the service and the GUI each get it, and the GUI calls it before resource init and QApplication. The header comment should say why the call exists. A test could check that RSS falls back after many concurrent large allocations are freed on worker threads.